Each result box in the two-median windows (control, label, label text, number format) is spelled out separately in the windows, the batch tool and the procedure's own results. The copies can drift apart. Each box should be described once, so all three always agree.

The two-median procedures have two windows that show the same five boxes: the two group medians, their difference, and the lower and upper confidence limits, each shown to three decimals. Right now the control names, label names and label texts are probably written out wherever the windows, the batch tool or the results build a box. Other procedures are getting one table of box specs each, in window order, built on a shared BoxSpec, and MakeBox turns a spec and a value into a ResultBox. The two-median header should get the same kind of table. Both windows share it, the way the one-way windows share their F and effect-size boxes.

I'm keeping the labels exactly as the windows have them, including the mixed case of label1, label5 and Label2, Label3, Label6. Every box here is a Figure and none is a Proportion. The places that build these boxes still need to switch to the table. A test should check that the boxes come out in this order with this text and format, and that both windows show the same five boxes.